The layout-check tests have grown repetitive and pin details they are not about. N double track has its own test that repeats what the side-by-side table already covers. The N clearance rule is tested twice, once per N system. The open-circle test also fixes exactly where a finding sits, which is not its point. Fold these into the existing cases and drop the duplicates and incidental assertions. The suite should stay easy to read and extend, and fail only when the behaviour a test names is actually broken, while still covering both N systems' track spacing.

The circle test builds twelve "24130" curves and checks three things: a closed ring is quiet, an unjoined ring is a near miss, and a ring with one 15 degree curve has two open ends. For the open ring it checks the pieces, the count and the Warning severity. It then searches for the finding on `ids.front()` and asserts that its x and y are within 1e-9 of zero. The test is about how many ends there are and which pieces they belong to. Where the finding sits is a reporting detail, and the exact-origin check would break if the anchor point ever moved for a good reason. I'm dropping that search, and "on the connectors" from the comment with it, and keeping the piece-set and severity checks.

`NTrackAtItsSpacingIsQuiet` loops over "20-000" and "14902". It places a pair at 33.0 or 33.6 mm and expects no faults, then adds a third piece at spacing plus 10 and expects one collision. That is the same idea as `SideBySideTracksMeetOnlyWhenCloseAlongFiftyMillimetres`, just with a different article. So I'll add an `article` field to that test's `Case` and move the N rows into its table. "20-000" at 33.0 and "14902" at 33.6 each expect zero collisions, and "14902" at 10 mm expects one. The existing "24188" rows get the article spelled out. The test then places `c.article` twice instead of a hard-coded "24188", and the streamed message names the article so a failure says which row broke.

The old N test used `Faults(...).empty()` for the quiet case, while the side-by-side test only counted `FindingKind::Collision`. Keeping both intents in one table, I'll assert that the number of faults equals `c.collisions` and, separately, that the collision count equals it. For a fault-free pair that is as strict as before. For the colliding rows it also requires the collision to be the only fault, which is probably true for two parallel straights but still needs a look when I run the suite. If another fault kind turns up for "24188" overlapping end to end, the table will say so plainly.

What I lose is the three-piece case, and the 10 mm collision case for "20-000". The 10 mm "14902" row shows that an N pair too close is caught. The spacing rows show that each N system's own spacing is quiet, which is the system-specific part. Probably the collision rule does not care which N system a piece belongs to, so one N collision row is enough. If it turns out it does care, a "20-000" row is one line to add.

In the clearance table, the N rule appears twice: "20-000" and "14902" both at 35 mm, both expecting "40.0 mm needed". The comment says whichever N system it is. I'll keep the "14902" case and shorten the comment to say N track needs 40 mm. The spacing rows above still exercise "20-000" in the checker, so that system is not dropped from the suite entirely.

Nothing outside the tests needs to change; the checker's behaviour stays as it is. The tests should pin down these points:
- Each N system's double-track spacing produces no faults.
- A too-close pair gives exactly one collision and nothing else.
- The open circle reports two Warning ends on the first and last curves.
- N track under N track at 35 mm asks for 40.0 mm.